Means of several groups with error bars, such as the cells of a two-way ANOVA, cannot go through the chart settings today. Only one set of means with one row of error amounts is handled, so a chart with one set of means per group loses its bars or is drawn wrong. A workbook chart with several series that carry error amounts also loses them on its way to the graph control. Every group should keep its own means and error bars, drawn as bars or as points over shared labels, with a legend naming each group. Legend texts like "A = a1" should keep their "=".

For kinds 104 and 109, GRAPHSETTINGS treats the first data row as one list of means. It writes NumPoints as that row's length, writes GraphData with List and, for 109, sets XAxisMax, XAxisTicks and XPosData from that same length. The errorBars helper takes the second row, or its two parts (minus and plus), and writes each one as a flat List. If the first row holds one list per group, all of this goes wrong. The point count becomes the number of groups, the values are nested lists written as if they were numbers, and each group's error amounts have no place to go. GRAPHARGS, by its own description, sends several column series to 3D bars (4) and other lines to plain lines (6), so series with error amounts lose them.

My fix is to detect the grouped form inside the 104/109 case: the first row is itself a matrix. In that case I write NumSets as the number of groups and NumPoints as the longest group's length, so a short group does not shrink the axis. The 109 axis and XPosData use that count too. GraphData then goes out with Matrix, one row per set, which is the same form the other multi-set kinds use. I do not add a new type number, because 104 and 109 already mean bars and points with error bars. The grouped form is a natural generalisation, and data that is not grouped still takes the old path. In errorBars, each amounts block is written as a Matrix when it is one and as a List otherwise, so the minus and plus keys carry a row per set.

The groups also need to be told apart. When the data is grouped and a legend is given, I write LegendText from the legend labels and set LegendSize to 9. Without a legend nothing is added. The group names from a two-way design look like "A = a1", but Clean currently turns "=" into a blank. Each line's key ends at its first "=", so an "=" inside a value cannot start a new setting. Only line breaks, "~" and "^" really need blanking. I drop "=" from Clean and update the header comment to match. The existing label-injection case then keeps "ImageFile=x" as plain text inside LabelText, and its test comment should say so.

GRAPHARGS needs the reverse mapping. Several series with error amounts should become 104 for columns or 109 for lines, with one set per series and a row of amounts each. The legend should be on. The header comment should describe this.

There are edge cases to handle. Groups can have different lengths; a series with three points can also contain a NaN, and that NaN should stay no point rather than shifting the values. The error amounts can be the two-part form with separate minus and plus matrices, or a single matrix used for both. The number formatting differs between Matrix and List. I pin the exact bytes in the test, including a value with set decimals such as 0.25.

For tests, I add a byte-for-byte grouped 109 case with a legend. It checks NumSets before NumPoints, the matrix forms of GraphData and the error keys, and the legend keys. I also add round-trip cases for grouped bars (104) and grouped means (109), the latter with ragged series. Those should assert that every series keeps its own plus and minus amounts and that the legend is on.